The profile editor does its own storage work today. In the catalogue it appends or rewrites a row of the profile list. In the simulator it edits the working copy row and the bonus set in use, then recomputes the bonus row and the combat figures, even when the user cancels. Because of this, the simulator cannot keep its promise that a failed command leaves it unchanged, and the editor is hard to test on its own. The editor should be shown the values it is to display and should give back only what the user confirmed. Its callers then decide what to store.

At present the three start functions return a qint16: 0 when the user confirms, 1 when the user cancels or the dialog cannot be offered. They reach their data through two interfaces. The registration and modification modes take CatalogueAccess, read the current ListRow and write a row back through writeRow. The simulator mode takes SimulatorAccess, fills the bonus set list, writes the "TEMP" row and calls recomputeStatus. As the header comment says, that recompute runs whether the user confirmed or cancelled. So the dialog is tied both to the catalogue's row list and to the simulator's internals.

This is now a problem because the simulation is being reorganised. It is to hold the working copy, the rank its weapon skill uses and the bonus set itself, and to change that state only after its statements stand, in one transaction where several are involved. A dialog that writes the TEMP row and recomputes figures behind its back breaks that. frmKaizo is dropping SimulatorAccess altogether, and frmBukiSpec is moving the same way: it will hand back an outcome and let the window apply it.

I will follow that pattern. Each start function takes an owner widget and a storage::Connection. The connection is still needed, because the rank drop-downs are filled from the rank table and lookUpRank resolves a name. The functions return a std::optional: empty means cancelled or not offered, and the user has already been told in the second case. The catalogue modes return a whole Profile. The simulator mode takes an input with the working Profile, the rank in use, whether the weapon's skill is アタック (otherwise レンジ), the bonus set names and the selected row. It returns the edited Profile, the rank and the chosen bonus set row. I considered keeping SimulatorAccess and passing callbacks instead, but that leaves the dialog driving the simulation and does nothing for testability. Plain values in and out match the new frmKaizo::Dialogs hook, which tests can replace.

A few edge cases need care. The simulator mode does not edit the working copy's name, so the profile built from the entered fields starts from the given base and leaves its name alone in that mode. If there is no bonus set list, the returned row is -1 so the caller can tell "nothing to choose" from the first entry. The melee flag decides whether the attack or the range list supplies the rank in use. RankChoice now keeps the rank's sort number instead of a list tag. A failed rank lookup still ends in an empty result, and nothing is written either way. Cancelling no longer triggers a recompute. Since nothing has changed on cancel, the simulator probably only needs to redraw when it gets a choice, but I will check that the old redraw on cancel does not hide a dependency somewhere.

The callers have to follow. The catalogue window must now append or replace the profile row itself from the returned Profile. frmKaizo must pass the returned status to a Simulation command that stores the working copy, the rank and the bonus set and then recomputes the figures. fillEnchantList, writeRow and recomputeStatus leave the dialog, and the construction splits into building the status frame and the skill frames.

Tests should cover these points. Confirming in registration mode returns the entered profile. Modification mode keeps the base profile's unchanged fields. Cancelling returns nothing and touches no table. The simulator mode returns the name unchanged, the rank taken from the list the melee flag selects, and -1 when no bonus sets were given. Through the frmKaizo hook, a stubbed status dialog should show that a cancelled edit leaves the simulation exactly as it was.